While a run advances, a graph window that follows the run redraws after every year and slows the simulation. It should redraw only at a limited rate, but its last year must still show once the run stops. Nothing then draws the graph the window has put off.

Today loopPass decides whether to wait for events only from the controller's pending work and main_->drawingOwed(). After each pass it calls main_->afterPass() alone. That covers the main window's Fast-skipped status panel and nothing else. The graph window now throttles its redraws while a run advances and marks a drawing as owed. If the loop then blocks in processEvents(wait) once the run stops, that owed drawing never happens. The graph shows a stale year until some unrelated event arrives.

I don't want a special case for the graph window in Application. I'll give Room two virtual hooks that do nothing by default, drawingOwed() and afterPass(), and MainWindow overrides them. loopPass must not wait if any room owes a drawing. After main_->afterPass(), and only while resources are not released, it gives each room its own afterPass. A test should check that a paused or stopped run with an owed graph drawing still gets drawn without any new event.